When the page output builds its space-separated lists (quantity discount tiers, show-if choices, the script-src hashes), it creates throwaway temporary strings on each loop iteration. The sheet-export rule text has the same habit. I want these loops to append straight into the output string so the work is cheaper, with the resulting text byte-for-byte identical.

In FieldRules, Condition and CspSources, every loop iteration builds a temporary first. A ternary picks "" or " ", or a " " literal is joined to std::to_string(...) or Sha256Source(...), and only then is the result appended to out. Each pass allocates and copies a string just to add a separator and a value. My fix is to append the separator as a single char, which for the tiers happens only when the element is not the front one, and then append the value in a separate statement. Inside a single appended expression I still join the pieces with ':' so the colon is a char too. I'm not switching to a join helper or a stream. Direct appends keep the logic visible and change nothing else.

The separator rules have to stay exactly as they are. There is no leading space in data-t, one space before each choice in data-if, and one before each hash after "script-src". I'm making the same edit to AddRuleExtensions in the other file, where k != 0 guards the space. Tests should check the exact attribute strings for zero, one and several tiers and choices, and the full CSP line.